Document windows show their ">>>" picker buttons through a separate free helper, apart from the shared picker-button class. I want one picker-button implementation that still gives these windows their rule: a button that took the focus stays, and goes when its box is next left for anything but the button.

Right now `SalesSummaryBase`, `DocListBase`, `LineQueryBase` and `DocEditorBase::attachPickerButton` all call the free `::attachPickerButton`. `PickerButton::attach` hides the button and installs its event filter on both the box and the button. So it probably hides the button once both have lost the focus. The document windows want something else. Focus moving from the button to another widget should leave it showing. Only leaving the box for something other than the button should hide it. Rather than keep two helpers, I'll give `attach` a mode argument. With `WhenBoxLeft` it skips the filter on the button, so the button's own focus-out does nothing. `WhenBothLeft` keeps today's behaviour.

Every existing caller of `attach` has to pass `WhenBothLeft` now, and I need to check each one. I also have to find any callers left on the free function before I retire it. The edge case is the box handing its focus to the button, which must not hide it. `eventFilter` probably handles this already, but I'll confirm. The test should walk through every step of that focus sequence.